On the PostgreSQL server, once a statement fails inside a transaction, the statements that follow fail with an unhelpful message instead of the real cause. Empty rows for a table also come from the driver directly, so they can carry the server's row-number column. Errors should give the first failure's reason, and empty rows should hold only the table's real columns, on both engines.

Right now the two executer overloads throw an Erreur built from the driver's last error whenever prepare or exec fails. On the server, a failed statement leaves its transaction refusing everything until rollback. So any later statement in the same Transaction fails too, and its Erreur hides the first one's reason. I want to remember the first failure's text while profondeur_ > 0 on PostgreSQL. For that I route the throws through a small echec helper that records the text. Before running anything, verifierTransaction rethrows that text. fermer clears the stored text. The rollback path probably needs to clear it as well once the outermost transaction ends, and I still need to check that. The SQLite path does not change.

Callers build empty rows with db().record(), given nomTable(...), nomStocke(...) or a plain table name. On the server that record includes the server's row number column. A new enregistrementVide method gives the record without it, and the callers and tests switch to it. In LignesSejour the caller now passes the logical table name instead of the result of nomTable(), so enregistrementVide probably does the name mapping itself. I should confirm that nomStocke's output is still accepted. A test should make a statement fail inside a transaction and check that the next statement reports the first reason. Another should check that an empty record lists only the real columns.